In the test that checks failed media is logged and hurries the next report, the loop over recorded hub entries nests an `if` and an `EXPECT_EQ` with no braces. This can trip dangling-else warnings from the gtest macro, and it is easy to misread. Brace it so the body is unambiguous, with no change in behaviour.

Right now the test walks over `recorder.records()` and, for every record whose kind is `test::HubRecord::Log`, expects the level to be `LogLevel::Error`. The `for` and the `if` both have no braces, and the innermost statement is the gtest `EXPECT_EQ` macro. gtest assertions expand to code that contains an if/else of their own, and putting one under a braceless `if` is the classic case where compilers warn about an ambiguous else. I'm not changing what the check does, only making the scope explicit. Wrapping both the loop and the condition in braces removes the ambiguity and matches the usual style for multi-level nesting.

The alternatives would be to shuffle the check into a helper, or to count error-level log records and compare the count. Either one changes the shape of the test for no gain, so I'm keeping the loop as it is. The expectations stay exactly the same. The first log text is still "Media loading failed: clip.mp4", and every Log record still has to be Error level. It's probably worth scanning nearby tests for the same braceless pattern, but that needs a look.